Before the shell-script save or other command-line actions go ahead, the main window only checks that the required fields are not empty. The check should also refuse values that no command line can carry, so a broken script is never produced. Those values are a server or user name starting with "-", or a ticked alias box whose name cannot be an alias. If the field at fault sits on a panel out of view, that panel should be brought into view first.

Right now RequiredFieldIsEmpty beeps, focuses the first empty field and returns true when one of the fields the command line needs is blank. App::SaveAsShellScript calls it through the interface. A server or user name beginning with "-" is probably read as an option by the command, and an unusable alias name gets through as well. The name "IsEmpty" would then no longer describe the check, so I am renaming it to RequiredFieldsRefused. I am also updating the pure virtual in the interface and its comment, and the caller in App.

The new check is server, user name, remote path and mount point for emptiness; server and user name for a leading "-"; and the alias name only when its box is ticked. Focus goes to the first field at fault, and a panel that is out of view has to be shown before focusing. Tests should cover each refusal, a ticked and unticked alias box, the panel being shown, and acceptance of values that contain "-" somewhere other than the start.